Several test programs each carry their own private helper that writes bytes to a file. These copies differ from one another. Some check only that the file opens, and they ignore whether every byte got written or whether the file was truncated first. Others check both, but live under a different name inside the registry test header. When a fixture is written wrong, the result should be a clear test failure that names the path, not a confusing failure later on. We want one shared, strict way for all the tests to write fixture files, used the same way everywhere.

Right now the tests write fixture files through several near-identical local helpers. The resource-string test, the gallery test, the anymap imaging test and another test file each define a WriteFile in an anonymous namespace. All four open the file with WriteOnly alone, assert that the open succeeded, and then call write without looking at what it returns. The registry test header has a stricter inline WriteFileBytes. It opens with WriteOnly | Truncate and asserts that write returned Bytes.size(). This ini-file test and the store-process test pull that stricter one in with a using-declaration from regtest.

The real problem is the drift between these copies. A short write in one of the loose copies would go by silently. The test would then fail somewhere else, against data it did not expect, and nothing would point back at the fixture. No helper prints the path on failure, so a failed open in a temporary folder is also hard to trace. The ini tests also lean heavily on exact bytes, with round trips compared by FileBytes, BOMs, CRLF and Latin-1. For them the stricter behaviour is the one that matters.

The project already has a shared qvtest support library with SourceDir and SourceFile, and that is where this belongs. I'll declare WriteFile(Path, Bytes) in testsupport.h and include QByteArray there. Its definition goes in the .cpp and uses the stricter semantics: open with WriteOnly | Truncate, ASSERT_TRUE on the open, ASSERT_EQ on the bytes written, and stream Path.toStdString() into both so the failure names the file. I'll use the name WriteFile rather than WriteFileBytes, because most callers already use it. Keeping a regtest wrapper is the other option, but it would only add a second name for the same thing. I'll drop WriteFileBytes from the registry header and have that header include support/testsupport.h instead. The ini and store tests then switch their using-declaration to qvtest::WriteFile and rename their calls. FileBytes stays in regtest for now, since only writing is being unified here.

There is one gtest catch. ASSERT_* inside a void helper returns only from the helper, not from the test. The caller carries on after a failed write. That was already true of every copy, and the test still gets marked failed, which the header comment states. If any caller needs to stop at once, it can check HasFatalFailure, but I don't plan to add that everywhere. Adding Truncate is correct for every caller. The old WriteOnly-only copies did truncate in practice, because QFile treats WriteOnly without Append or ReadWrite as truncating, so their behaviour does not change.

Every file that used a local copy needs its definition removed, plus a using qvtest::WriteFile and, where it is missing, an include of support/testsupport.h. The registry header's include covers this file and the store tests. The build setup probably also has to link the support source into each test program that did not use it before, and I still need to check that. The helper now depends on gtest, so the support library must see gtest headers.

No new test is needed for the helper itself. The existing tests still need to pass unchanged, above all the byte-for-byte ini round trips and the BOM and Latin-1 cases, since they show the shared helper writes exactly the bytes it is given.